The fake terminal used in tests can only draw either all of the table's layout glyphs one cell wide or none of them. Real terminals often draw just some of them narrow. The fake needs to model that per glyph, so that tests can exercise mixed glyph widths. The existing tests have to keep working.

Today fake::VirtualTerminal takes a single bool, layoutGlyphsNarrow, and feed() gives a code point one cell when that flag is set and isLayoutGlyph is true. Otherwise it uses terminalWidth. That can't describe a terminal that draws the box edges narrow but the suits wide. So I'm replacing the bool with a u32string listing the glyphs drawn narrow. A glyph counts as narrow when it is a layout glyph and appears in that string. An empty string means every glyph takes two cells, and all of layoutGlyphs means the old narrow case. A per-glyph string is simpler than a bitmask over layoutGlyphIndex, and it reads naturally at call sites. It also means layoutGlyphs has to move into the header so tests can build the full set.

In this test file, ATerminalFedTheFramesShowsTheModel passes a bool and must change. I'll build allLayoutGlyphs once from platform::layoutGlyphs and pass either that or U"" depending on narrow. That keeps the test pinning the same two behaviours as before: an encoder set to narrow or wide glyphs, fed to a matching terminal, still reproduces the model. Mixed sets can then be tested through the fake console's measuring path.